The types that describe a table's layout (its name, columns and indexes) are called specs, and a Table exposes its layout as `spec`. I want them called schemas throughout the tool so the names say what they are and match the language used elsewhere. Nothing should behave differently.

This file checks a data set against the tables the tool expects. In haveTables it walks CsvTables(), looks each table up with m_data.find, and reports a missing table or a missing column by the spec's name. Further down, it collects range table names from each Table's `spec.name`. The layout types are TableSpec, ColumnSpec and IndexSpec. Table carries its layout in a member called `spec`. I am renaming these to TableSchema, ColumnSchema and IndexSchema, and the member to `schema`. Since the header declares CsvTables(), TableForCsv, Zi2ProbTable and BuildInfoTable with these types, every caller has to move with it.

Here I only rename the outer loop variable, the types the loops declare, and the member accesses. I keep the messages, the `all` flag and the `continue` exactly as they are. I considered a typedef alias to ease the move, but a plain rename is cleaner and leaves one name. Because this is a pure rename, the build is the main test: any leftover `spec` usage will fail to compile, so that is worth a grep. The existing checks for "no table" and "no column" faults should pass unchanged.